Writing a montage to a video file from the command line always goes frame by frame through the player and a movie writer. The GStreamer editing framework is not usable there at all. The program itself can now render a montage as a timeline of its blocks, read straight from the source file, with missing frames left as gaps. The command-line tool should offer the same when it is given `--framework ges`. That keeps scripted exports consistent with what the program produces. It also gives a way to exercise the timeline rendering without the GUI. Existing frameworks must behave as before.

Today the command picks a writer with media::MakeMovieWriter(framework) and maps the codec name through CodecOf. It refuses with reNoCodec when either is missing. Then it drives the player over RecordSteps, which handles blank frames and resizing or cropping. For the GStreamer editing framework there is probably no movie writer at all, so the command always fails there. Also, CodecOf only knows raw and mjpeg names for fwAvi, so any codec for fwGes comes back empty and also triggers the refusal.

I want fwGes to mean "render the montage as a timeline". So CodecOf treats fwGes like fwAvi: an empty name, "sans", "raw" or "dib" give kNoCodec, and "mjpeg" gives the MJPEG codec. That matches the compressors the GUI offers for the timeline, kNoCodec and media::kAviMjpegCodec. The refusal check accepts a missing writer when the framework is the timeline one and media::TimelineRendererAvailable() says it can run. After the study loads and its problems are printed, I branch before touching the player. I fill a media::TGesJob from view.FileName(), the output name, montage::MontageBlocks(montage), view.FramesPerSecond(), and whether the codec is MJPEG. Then I call media::RenderTimeline with no progress callback. On failure I print the usual header, RecordErrorText(code) and the renderer's own message, and exit with status 1. On success I print VisibleCount plus MissingFrameCount, since gaps become frames of their own.

Reusing the player path with a writer for fwGes would lose the point: the timeline reads blocks directly and keeps the source size. So --blank-frames, --size and --crop do not apply in this mode. The header comment should say that missing frames are gaps and sizes stay as they are. The rule that an existing OUT is never replaced should presumably still hold, if that check runs before the branch, but it needs a look. Quality is left at the job's default, because the command has no option for it.

The renderer test already checks the blocks, the gaps, the frame rate and abort behaviour. For the command, a test should check that `--framework ges` writes the expected count with numbered frames. It should also check the error text path, and skip when the timeline renderer is unavailable.